The HTTP client tests prove that HTTPS works against the self-signed simulated device. Nothing yet proves the client rejects a device whose certificate does not name the address it was reached at. I want a test that pins down this host name check, so it cannot silently break.

Today the simulated devices are "dev" on kDeviceIp and "other" on kOtherIp. The certificate the HTTPS test trusts probably names every configured address, so no test can show whether the client compares the host name against it. I am adding a third device, "unnamed", on a new kUnnamedIp. I am also adding a config entry, config["http"]["cert_leaves_out"], that lists it. The simulator probably reads that entry when it builds the certificate, which still needs a look. A separate untrusted certificate would be the wrong setup. The failure would then come from the issuer and not from the name. Reusing the already trusted certificate, with only this address left out, isolates the name check.

The test logs in with GiveLoginData(client, true) and posts over HTTPS to kUnnamedIp on port 443. It expects PostJson to return false and LastCurlResult to be 60, which is CURLE_PEER_FAILED_VERIFICATION. It also expects HttpLog to be empty, so no request reaches the device once the handshake fails. The comment in the shared test header that lists the simulated devices needs to describe the new one.